The e-service terminal simulator can spoil answers in several ways: wrong check, wrong type, silence, overlong, no ETX, and pieces. It cannot yet send the same answer twice. A real terminal may deliver a late duplicate that the host never asked for, and the host's handling of that stray frame needs exercising. The simulator should be able to send a copy of the answer after the usual pause, and the fault test should cover this.

Today Spoil handles each EServiceFault by changing the answer bytes and, for pieces, by setting split so the bytes go out in two writes with kPieceGap between them. The existing split-and-pause path already does the timing I need, so I don't want a new mechanism. For a repeated answer I append a full copy to the answer and set split to the original size. The first write is then the clean answer and the second, after the gap, is the copy. The fault enum needs a new member, and the header's description of broken answers should mention it.

In BreaksAnswersAsTold I add a "repeated" case, with argument 0, to the table. Because of the split, the bytes written at once should equal the good answer exactly. QuietGapDue should report kPieceGap, and once the gap passes, QuietGapPassed should hand back the same good bytes. That pins down the pause length and confirms the copy is byte-identical rather than respoiled. The other cases in the table stay as they are and are only reflowed.